Case-insensitive comparison of wide strings is written out more than once: the security code has its own helper for account, group and privilege names, and the path and environment code carries a private copy of the same loop. They should all share one comparison so behaviour cannot drift apart and there is one place to maintain.

Right now the security module declares `equalsNoCase` in its internal header and defines it next to the account lookup code. The path and environment code has an `iequalsWide` in an anonymous area that does exactly the same thing: it checks that the lengths match, then compares each character after `std::towlower`. There are two copies of one rule. If someone later changes how case folding works, for example the locale handling or how non-ASCII characters are treated, only one copy would change, and account names and file paths would quietly compare differently. I'm dropping both helpers and calling a single shared `iequals` everywhere. I'm not keeping one of them and exporting it, because a general string utility doesn't belong in the security internals or the path code.

In this file, that means `privilegeLuid`, the service-process check in `serviceNameOfProcess`, and the group-list match inside `tokenForUser`. The account file no longer needs `<cwctype>`. I still need to confirm that the shared `iequals` takes `std::wstring_view`, has the same towlower semantics and the same length rule, and that it is included where each caller needs it.

A test should pin down a few cases. Privilege names, account names with and without a domain, and "NT SERVICE" should still match regardless of case. Strings of different lengths should never match. Prefix checks through `startsWithI` should behave as they did before.